Several dialogs each handle the Enter key in their text boxes with their own copy of the same few lines: check for Enter, swallow the key, then either move focus to the next box or press the form's button. These copies tend to drift apart. The Enter behaviour should be defined once and shared by every form, and what each form does on Enter should stay as it is today.

In Form5, Text1_KeyPress checks for kKeyEnter, zeroes key_ascii and focuses Text2. Text2_KeyPress does the same steps but calls Command1_Click. Form3, Form4 and PpPanel have the same lines. Some of their copies also select the target's text, and some only focus it. I am adding a shared header, platform/enter_moves_on.h, with two pieces. move_on_at_enter(from, to) wires a pure "Enter moves focus" box directly, so it no longer needs a handler method. swallow_enter(key_ascii) zeroes the key and reports whether it was Enter, for boxes whose Enter does something else.

In Form5, Text1's handler and its declaration go away; the header gets a comment pointing to connect_handlers. Text2 keeps watch_key_press, and its handler becomes a single swallow_enter check before Command1_Click. I am not folding the Command1 case into the helper, because Form3's and PpPanel's last boxes need different actions, and PpPanel's Text2 chooses at run time.

One point needs care: Form3's first chain selects all the text on arrival, so the helper needs an option for that, while Form5 keeps plain focus. A test should check that Enter in Text1 focuses Text2 and does not reach Text1. It should also check that Enter in Text2 saves, and that other keys still reach both boxes unchanged.